In the outcome (esito) dialog, pressing Enter while a row is selected in one of the incoherence lists, such as the buildings list, does not open that row for editing. The keystroke falls through to the dialog's default action, which looks like "Salva". Keyboard users expect Enter on a list row to edit that row, the same as double-clicking it. Escape must keep asking for confirmation, just as Annulla does.

Right now the keyboard test for the outcome dialog only checks that Escape asks for confirmation the way Annulla does. Nothing covers Enter inside the incoherence tables. The dialog probably has an autoDefault or default button that catches Return even when a QTableView has focus. So Enter on a row triggers the save path instead of editing the row. I want Return or Enter on a focused list, with a valid current index, to run the same editor as a double-click, and to be consumed so the default button never fires. I'd rather intercept the key on the tables, with an event filter or by connecting `activated`, than strip the default button from the dialog. Enter outside the lists should keep its current behaviour. An edge case is a list with no current row: Enter should then do nothing special, or fall back to the existing behaviour.

To test this without modal editors, the dialog needs a way to swap in the editor runner, and a way to reach each list by `IncoherenceKind`. The test sets ESITOCONTROLLO to 'DI' and inserts an ESITOFAB row, so the buildings list has a row 0. It focuses that row, presses Return, and asserts that the runner was called once with `Building`. It also asserts that no message was raised, which would be the save prompt. The existing Escape check then runs unchanged.